The naming code defines its own error numbers (3401–3404) in a private namespace. Other split errors come from a shared split error list. Naming failures should report through that same list, so their numbers are defined in one place and cannot clash or drift.

Today the naming header declares a naming_errors namespace holding four raw int constants: kNoFreeName, kFileNumberExhausted, kUnsafeStem and kLookupFailed, numbered 3401 to 3404. The implementation throws Error with these ints. The tests compare errorNumberOf results against them. That is a second, hand-numbered registry beside the split module's own error enumeration, probably SplitError in SplitErrors.h. Nothing stops the two from reusing a number. I want one source. So I drop the namespace and throw SplitError::NoFreeName, FileNumberExhausted, UnsafeStem and LookupFailed directly. This relies on Error accepting the enum, which still needs a look.

SplitError must carry these four members, and I need to check whether they keep 3401–3404 or take other values. The implementation and the tests both include SplitErrors.h. The tests compare against pv::number(SplitError::X) rather than literal ints, so they pin the mapping from each failure to its enum member without hard-coding a value. I keep kLastNumber in the header, because the tests and the messages still use it. I also need to search for any other user of naming_errors.